The tests for large rename runs have grown sprawling. Two journal tests each build and write their own journal, and one of them reads back only some of each file's fields. The plan tests are split across a fixture, a standalone test and a parameterised suite, each with its own setup. The rotation case and the taken-back companion case never check that undo restores the folder. I want these tests folded into a few table-driven tests, each case named in any failure. Every scenario must keep its coverage and gain the missing checks, so that the file stays short enough to read and extend.

Today the file has a `ManyFiles` helper that builds a journal. One journal test writes 3,000 files and reads them back. It compares only `nInode`, `strBefore`, `strTemporary` and `strAfter` of each file, so stamps and the other fields could come back wrong unnoticed. A second test builds a fresh 3-file journal for each end-of-run case. The plan side uses a `PlanTest` fixture whose swap and move-out-then-in cases reuse one directory and clean up by hand. It also has a separate rotation test with no undo, and a `CompanionAsideTest` parameterised on whether the file changed. That last test returns early in the changed case without calling undo.

For the journal, I build the 3,000-file journal once inline, with the same names, escapes and stamps, and spot-check the last file with one `std::tie` comparison. Each end-of-run case copies it, writes it, and checks that the text exceeds three 64 KiB blocks and matches `JournalText`. It then reads the journal twice: once before `AppendEnd` and once after. Before the append the state must be `Interrupted`, the damage string empty, and the listed stamps still empty `CFileStamp{}`. After the append the state is the case's own and the stamps are those given. Comparing `JournalText(*read)` against the written text in both reads covers every file line. That is stronger than the four-field loop. Using 3,000 files for every case costs some time per case, but the end of a run is then also tested past block boundaries.

For the plan, a small `CPlanFolder` struct replaces the fixture. It gives each case its own temp dirs and journal store, so no manual removal is needed. Its `All()` method maps the top folder and the subfolder's files under "sub/" into one map. A single table then holds for each case: the files to create, the rows, the expected contents after the run (empty meaning unchanged), the expected restored count, and the expected failure text (empty meaning all renamed). Every case then runs the same steps: write, snapshot, run, compare, undo, compare with the snapshot. The rotation gains an undo check of 1,500 restored. The taken-back companion now asserts that undo restores 0 and leaves the folder as it was.

A `RowWith` helper sets the companion, with the trailing NUL the old code spelled as "A.CR2\0" with length 6. It sets an id only when `id.Known()`, so the default `CFileId{}` means the row keeps no id. I still need to check that `Known()` is false for a default id. The rotation rows, the file list and the expected map are built before the table. The "other" text files map to their own names, since nothing renames them.

For the swap and move cases, the expected maps now also name "sub/y.jpg". The old code checked the subfolder separately, so the coverage is the same. `SCOPED_TRACE` replaces the repeated `<< c.name` on each assertion. Comparing the outcome's text to "" only when the run did not rename everything keeps the message useful on failure. The long tables sit between clang-format off and on markers so each case stays on a line or two. Other test files get the same treatment, so the style stays consistent.

The top comment gets shortened to match, and the comment on `TemporaryName` about the low 48 bits moves above the test. `Slurp` replaces the repeated stringstream reads.